Adding a new editor dialog today probably means registering it and also wiring its menu command somewhere else. Registering an editor under its menu command's key should be the only step needed for a command-bar click to open it. Otherwise a missed second entry leaves a dead menu item.

As I read it, the editors' registry and the command bar's click handling are probably kept apart. A `toolClick` on the bar seems to reach an editor only through its own mapping of command keys, so a dialog added only to the registry would not open. I want the click handler to look the key up in the editors' registry and run whatever is registered there. An unknown key should do nothing and must not fail. That makes the registry the single source. Keeping a parallel table in sync would just move the duplication around.

To test this without depending on any shipped dialog, I use "miKeySet". Key Assignment is withdrawn from the menu, so I emit the bar's `toolClick` directly. First I check that the click records nothing while the key is unregistered. Then I register a factory under that key that records the call, click again, and compare the record to exactly one "miKeySet". Other menu keys that are already wired still need a look, so they keep working once dispatch goes through the registry.